The benchmark builds its input blocks (the worst-case 2048 note-ons, the dense musical stream, the sparse one) from definitions that live only inside the benchmark source. Nothing else in the project can reuse them, so correctness tests cannot check the processor against the exact inputs being timed, and any second copy of the streams would drift. The stream definitions should be shareable between the benchmark and other code. Benchmark results must stay comparable: same streams, same events per item, and no extra cost counted inside the timed loop.

Right now the benchmark file owns everything about its inputs. A local Block struct wraps a juce::MidiBuffer plus a running count, and its add method packs up to three bytes and calls addEvent. worstCase, dense and sparse build Stream vectors of these blocks, and streamNamed keeps a static map from "worst", "dense" and "sparse" to the built streams. runStream refills the host buffer from stream[next].events each iteration, and eventsIn sums the count fields to report items processed. Because all of this sits in an anonymous namespace, a test cannot get at the same streams.

I'll move the stream definitions, along with streamNamed, into a shared header, BlockStreams.h, that the benchmark includes. In the shared form a block probably holds its events as plain data rather than a ready-made juce::MidiBuffer, so other code can inspect positions and bytes directly without walking a MIDI buffer. That gives two changes here: the event count becomes a count() call instead of a field, and turning a block into MIDI goes through a conversion helper, asMidi.

The obvious shortcut would be to call asMidi(stream[next]) inside the loop where the events field is read now. I won't, because that adds a buffer build to every timed iteration, and the timing should cover only the host refill and the processing. Instead runStream converts the whole stream into a vector of juce::MidiBuffer once before the loop and cycles through that vector. The refill still copies into the host buffer, which mirrors what a host does, so the measured work matches what was measured before. The cycle index now wraps on blocks.size(), which equals stream.size(), and items processed is still iterations times eventsIn(stream) divided by stream.size(), so reported throughput means the same thing.

Some edge cases need care. Sparse blocks are mostly empty, and asMidi has to return an empty buffer for them rather than skipping them, or the vector would be shorter than the stream and the cycling would go wrong. Dense blocks add events out of position order (the note-off at at + 30 comes before the controller at at + 10), so the conversion must keep addEvent's sorted insertion, or an equivalent ordering, so the host sees the same sequence as before. In the worst case, four note-ons share each position, and their order within a position should stay as inserted.

Some other things need a look. registerAll probably still calls streamNamed, which now has to come from the header without clashing with the remaining anonymous-namespace helpers such as rate and blockSize. The std::map include may no longer be needed here. The header itself must define worstCase, dense and sparse exactly as before: 2048 note-ons over one block, 32 dense blocks, and 8 sparse blocks with four events. Otherwise the new numbers will not compare with the old ones.

A test should pin the stream contents: total counts per stream, the block counts of 1, 32 and 8, and that asMidi of a block reproduces the same status bytes, data bytes and sample positions in the same order the old MidiBuffer held them. It can also run the processor over these shared streams and check its output, which was the reason for sharing them.